The test suites use two names for the same job of reading a whole file into a string: some tests call `read_text` and others `read_all`. Each suite should use the single shared helper so there is one name to learn and one implementation to maintain.

The shell window test waits for the link-opener record file to contain "mailto:", pauses briefly, and then compares the whole file with the two expected URLs. It reads the file through `read_text`. The app window tests use the same helper for JSON config, `/proc/<pid>/stat`, the fake gateway pid list, logs and stderr. The config store tests already use `testing::read_all` from the shared files support. Having two names for one job is the problem. I'm consolidating on `read_all` because it already lives in the shared support header and other suites use it.

The callers rely on one behaviour of their own: `alive` treats an empty result as "process gone", so a missing file must still read as empty. I should check that `read_all` does this. Then I need to confirm each test includes the support header and has the `using` declaration, and remove any local `read_text` definition. The config tests' switch to `ScopedRecords` is a separate tidy-up in the same support area. The assertions themselves stay the same.